Sheets opened over a page currently stay on screen after that page stops being the one in front. This happens when the page is replaced by a new route, covered, or the session locks, and the sheet keeps the keyboard. Sheets should belong to the page they were opened from and close when that page leaves the front. When a sheet closes, focus should go back where it was.

Right now the overlay host knows its page layer widget, held in m_page, and the order of its layers. It has no idea which page inside that layer is in front. A sheet hooks only into the host's resized signal, so nothing tells it that a lock screen or a new route has come up. It lingers, and Qt passes its focus to whatever widget comes next in the chain. That can be a header button that Enter would press. I'll have the window report the front page through a setter that emits a change signal. A sheet then finds its owning page with a lookup that walks up from its context widget. A sheet opened from another sheet takes that sheet's owner. I'd rather do this than have every sheet inspect the page stack itself.

Until the window first reports a page, the lookup returns nothing. That way hosts that don't track pages keep their current behaviour. I also want a sheet-closed signal, so the front page can take the keyboard back. Tests should check three things: a sheet closes when a different page is shown, it stays open when the same page is re-set, and a nested sheet follows its parent's page.